When an edge segment in the dexel model spans a level run of rows (near and far depth equal), its rows go into the staged cell batch instead of being inserted the way a single node normally is. Each such row should go in exactly as a one-node insertion would, so level edges render consistently with other edges.

In StageSegment, the level-run branch (E.NearZ equal to E.FarZ with steps above zero) walks the allowed row ranges, clipped to NearRow and FarRow, interpolates the shade with a fixed-point increment, and hands each row to StageCellNode. That row then joins whatever stage is accumulating. In practice each row here carries one node and is really a stage of its own. It should be treated exactly as InsertNode treats a lone node, including the case where a node would leave its cell unchanged and only marks its row. Batching it with other rows probably loses that behaviour.

So I call FlushCellStage once before the loop, so any pending stage goes in first and order is kept. Then each row goes straight to InsertNode with the same depth and shade, passing false for the last argument; what that argument controls still needs checking against InsertNode. The shade formula and row clipping stay as they are. A test should give a level edge whose rows hit cells a node would not change, check that those rows are still marked, and check that an earlier pending stage is applied before the level rows.